Two backup and restore behaviours get in users' way. If someone makes the backup folder by hand, it usually gets ordinary permissions that others can read. The daily backup then refuses to run and tells them the folder can be read or changed by other users. They have to fix the permissions themselves, even though the folder is their own.

Separately, when `--restore` cannot open the database's lock file at all, it acts as if a window held the database. That hides the real cause.

Wanted: the backup quietly closes up the user's own folder and carries on. Restore reports why the lock file could not be opened.

Today `readyFolder` checks the backup folder with a stat. It refuses a folder that is not a folder or that another user owns. It also refuses any folder where a group or other permission bit is set. The first two refusals matter: a folder that belongs to someone else is not ours to touch. The third punishes a user for a folder they made themselves, for example with a plain mkdir under a usual umask. I keep the type and owner checks. Only for the mode check do I call `chmod` to 0700, and I throw only if that call fails, naming the folder and giving `systemReason(errno)`. Rejecting only when `chmod` fails keeps the end state the same as before, a folder only the owner can use, without making the user do it. The comment above the function should stop listing "writable by others" as a reason to refuse.

The lock problem is in `lockFile`. It returns -1 both when `open` fails and when `flock` with `LOCK_NB` finds the lock taken. `forRestore` turns -1 into a null pointer, and callers read null as "a window holds the lock". A lock file that cannot be created, for example in a directory we cannot write, then looks like contention. I give `lockFile` an optional out-parameter for the reason. It fills the parameter only on the open failure, with the path and the system reason, and leaves it empty when the flock fails. It now closes the descriptor only on the flock branch.

`forWindow` promises never to fail, so it keeps calling without the out-parameter and still gets a null pointer either way. `forRestore` passes the parameter and throws `Failure` when it is non-empty. The header comment for `forRestore` has to say it can now throw. Callers of `forRestore` probably need a look to confirm that a thrown `Failure` there reaches the user as a message.

The tests should cover both halves. For the folder, create it with default permissions before a backup, then check afterwards that its mode is 0700 and the backup was made. For the lock, check that an unopenable lock file gives a `Failure` from `forRestore`, while a lock held by a window still gives null.